Most message views still reach the user through a prompter installed for the whole process, not the one the program is composed with. Only the Helioray and receiver-options views use the composed prompter. Because of this, every test and the offscreen driver program must install their scripted prompter globally before anything runs. Every view should use the prompter it is built with, so no global install is needed. The driver should also get the main window, its view navigator and its tab host from the program's composition, without pulling in the concrete main frame header.

Today `TessaviewParts::AddViews` registers a maker per catalog view. The Helioray and receiver-options makers already pass `prompter_`. The dashboard, channel status, measurements, PVT, sky plot, NMEA and raw-data makers build their views with only the tab host, `io_` and, for some, the sky-plot table or the frame. Those views construct `CMessageViewBase` without a prompter, so whatever they ask the user probably goes through a process-wide instance. That explains why the parts fixture, the program-composition test and the driver all call `prompter.Install()` first. The composition already holds the prompter and states that it outlives the parts, so relying on a global is redundant and fragile.

The fix is to thread the prompter through every maker. Each view constructor takes `Prompter&` next to the configurator and hands it to `CMessageViewBase(owner, configurator, prompter)`, as the PVT view now does. For the dashboard and sky plot I put the prompter right after `io_`, before the sky-plot table, matching the Helioray order. Several of these constructors were `explicit` with two parameters; with three required arguments the keyword adds nothing, so I drop it and document that the configurator and prompter outlive the view. Every other caller of these constructors, including the view tests, needs the extra argument. I still have to look through the project for those callers. Once that is done the `Install()` calls in the fixtures and the driver can go.

The driver is the second need. It currently takes the main window and the `ViewNavigator` from `app.GetMainWnd()`, and the tab host from `GetMainWnd()->GetTabHost()`. That ties it to `CMainFrame` and its header. The parts object already receives the frame in `CreateViewsAndTools`, so it can hand back what a whole-program driver needs. I remember the frame in a `QPointer<CMainFrame>` at the start of `CreateViewsAndTools` and return a small struct holding the window as a `QWidget*`, the navigator as a `ViewNavigator*` and the tabs as a `CMessageTab*`. The header only needs forward declarations for `CMessageTab` and `ViewNavigator`. I considered exposing the `CMainFrame*` directly, but then the driver would need the frame's header again, which is what I want to avoid.

Lifetime is the edge case. The frame can be destroyed while the parts live on. A plain pointer would dangle, so I use `QPointer`, which clears itself when the frame goes. The accessor returns an all-null struct whenever the pointer is empty. That covers both the time before the frame has asked for its views and the time after it is destroyed. The existing dialog pointers already follow this null-before-and-after contract, so the accessor matches them.

In the driver, the window and navigator come from the new accessor right after `InitInstance()` succeeds. `GrabEveryView` takes `frame.tabs`, and the `CMainFrame.h` include can go. Whether `CMainFrame.h` is still needed elsewhere in that file is worth a quick check.

A test should pin down identity and expiry. After the catalog routing fixture makes its frame, the returned window should equal `frame.get()`. The navigator should equal `static_cast<ViewNavigator*>(frame.get())`, since the frame is the navigator through a base class. The tabs should equal `frame->GetTabHost()`. After `frame.reset()`, all three fields should be null. The existing fixtures, run without `Install()`, should show that every view works with the composed prompter alone.